The header comments for mark_merged and run_neighbours still speak of objects being marked in `merged`. The flag those objects now carry is `unmeasured`, so the comments point readers at a name that is no longer the one the code uses. They should name the right flag.

The comment above mark_merged says objects measured twice are marked in `merged`. It also says they keep their centre and sky but lose magnitudes, S/N, peak, neighbours and isolation aperture. The comment above run_neighbours says neighbours are gathered "but those marked merged". The flag that records this state is now called `unmeasured`, so both comments describe a name a reader will not find. I am not renaming mark_merged itself. It still describes what the function decides, which is that these objects are duplicates. The flag describes the result: an object kept in the list without a measurement.

I am changing only the wording. For run_neighbours I spell out the meaning, "kept without a measurement", so the comment does not depend on knowing the flag name. I probably should also search the project for other comments or documentation that still say "merged" about this flag. No behaviour changes here, so this needs no new test.